A progressive JPEG can repeat its scans without end, and each scan costs a full pass over the picture, so a small file can keep the JPEG reader busy for minutes. The reader should refuse files with an absurd number of scans and report an error. Normal files, including ones with a few extra scans, must still load.

Today the decoder reads the header, starts decompression and lets the library consume every scan it finds. Nothing limits how many there are. Repeating the last scan of a progressive file is enough to multiply the work. I can hook libjpeg's progress monitor, which the library calls repeatedly during decoding. In it I read input_scan_number and, above a fixed limit of 500, write "Scan number %d exceeds maximum scans (%d)" into the error manager and jump back through the existing error path. That path already reports libjpeg's own fatal errors. Because a scan count is not a warning, the jump happens no matter what ReadWarningAction says. The hook only applies to decompressors, so I guard on is_decompressor. A progress manager then has to be stored in TReadJob so that it lives as long as Info.

The test takes progressive.jpg, removes its end marker, and appends 500 copies of the last scan before putting the marker back. With pgwaIgnore set, it expects the error to name scan 501 and the limit of 500. A second case appends two copies, which stays well under the limit, and expects the file to load, so the limit never trips on files that are merely odd.